The About window contradicts the rest of the program. It calls the makers "The Kellup team" from "Kellup Harbour" and shows its own website text, while the splash screen credits Zandrel Studio with a different website and email. Its links open addresses kept apart from either. The studio details should match everywhere, including the birthplace.

Two display faults need fixing too. With the fonts actually installed, some labels are cut off, for example "Email:" loses its colon. Once the About window is minimised, nothing brings it back, because the menu only shows it again.

Today the About form keeps its own copies of the studio's details: kName ("The Kellup team"), kBirthplace ("Kellup Harbour") and kWebsiteText ("www.kellup.example"). Its two link handlers use other constants, kMakerWebsite for the website and kAuthorEmail for the mail link. The splash form has yet another set: kAuthor ("Zandrel Studio"), a website text and an email. That is three sources for one studio, and they already disagree. Patching one string would leave the duplication in place. I want one shared set of studio constants instead: a name, a website text to display, the website address to open, and an email. Both forms should read from it. In this file that means dropping kName and kWebsiteText, using kStudioName, kStudioWebsiteText, kStudioEmail and kStudioWebsite, and changing the birthplace to "Zandrel Harbour". The splash form and the About tests have to move to the same names. I should check whether anything else still refers to kMakerWebsite or kAuthorEmail.

The clipping comes from MakeLabel. It places every label at a fixed geometry taken from the original layout. Those widths fit the fonts that layout was made with, but LabelFont asks for Arial and then Liberation Sans, and in whatever font is actually picked the text can be wider. The fix should keep each label exactly where it is. After the label is set up, if its sizeHint width is larger than the given width, I resize it to that width and keep the given height. Labels are left-aligned and never shrink, so the text stays at its place and extends to the right. The splash form's Text helper has the same problem and gets the same treatment.

I am not clamping the growth to the About window's width. The splash form does clamp its sound-driver combo box, but the About labels at x 212 with widths up to 168 probably have room to spare. I should check that against the longest texts in the fallback font.

For minimising, the problem is that the menu only calls show, and show does not undo a minimised state, so the window stays gone. Rather than change the menu, I handle it in the form. A changeEvent override watches for a WindowStateChange into the minimised state, clears the minimised flag, and then closes the window, so the next menu click shows it normally. I clear the flag before closing because otherwise the window would probably come back minimised the next time it is shown. The keys form takes the same approach, noting that on X11 leaving the minimised state maps the window. The base changeEvent is still called afterwards.

The tests should check three things. The link test should expect kStudioWebsite and a "mailto:" address built from kStudioEmail. A new test should go through the fact-name labels and the name, website and email value labels and assert two things for each: it still sits at its original position, and fontMetrics horizontalAdvance of its text is no greater than its contentsRect width. A minimise-then-reshow check would also be worth adding if the test platform reports window-state changes reliably.